When a stored title is opened, its ticked instruction boxes should appear the way the instruction picker leaves them after choosing. That means stacked from the top in code order, each box captioned with its type, box 18 wider, unticked frames hidden, and the placeholder visible only when nothing is ticked. Otherwise a loaded title looks different from a freshly edited one.

The screen already has dispoeInstrucoesMarcadas, which stacks the frames of the ticked boxes from the top in code order and captions each box with its type. A stored title needs the same layout, but its captions come from TBTIPOS_INSTRUCAO keyed by instruction code. It also needs the same extras the picker applies. I'm adding a separate method that takes the code→caption hash rather than changing the existing one, because the header describes the existing one's caption source differently. Its callers probably still need a look before I touch it.

The method walks codes 1 to NumeroInstrucoes and hides the frame of each unticked box. Each ticked frame is moved to the running top, starting at 120 twips and advancing 360 per box. Box 18 gets 1800 twips of width and the rest get 1500. A code missing from the hash yields an empty caption. picespacoInstrucao shows only when the count of ticked boxes is zero. The header gains a QHash include. A test should pin down the frame positions, which frames are visible, box 18's width, the captions, and the placeholder with zero ticked boxes and with one.